In the watershed-style walk, `walkingEntry` works out the four neighbours of a pixel twice. It does so once inside `readingNeighbours` to load their state words, and again right after to find which neighbour to claim. This is redundant work in a hot inner loop, and the two copies could drift apart. The neighbour positions should be computed once and used for both purposes, with no change in behaviour. The comment in `namingByClaimLevel` should also say why writing every entry unconditionally cannot overrun the entry list.

Right now `readingNeighbours` keeps a local `neighbours` array, fills it with `neighboursOf`, and hands back only the state words. `listingClaimed` only needs the words, because it checks `touchesOtherLabel` and settles the pixel. `walkingEntry` is different. After building its `claims` bitmask from `State::isFreeBelow`, it declares a second `neighbours` array and calls `neighboursOf` again, so it can map each set bit back to a pixel index through `__builtin_ctz`. The indices are the same both times, so the second call is wasted work for every walked entry that does not settle early.

The fix is to let the caller own the array. `readingNeighbours` will take an `int64_t neighbours[kMostNeighbours]` out-parameter next to `words`, fill it, and read the words through it. Both callers declare the array themselves. `walkingEntry` then drops its second `neighboursOf` call and indexes the array it already has. I considered two other options: a separate overload that returns positions, or having `walkingEntry` call `neighboursOf` first and read the words inline. The out-parameter keeps one helper as the only place where positions and words are paired, so their order always matches. That order matters because the bit `k` in `claims` must refer to the same neighbour as `words[k]`.

`listingClaimed` gains a `neighbours` array it doesn't use. That costs only stack space and is probably optimised away once inlined. The neighbour order is unchanged, because it still comes from the single `neighboursOf` call. So the lowest-bit-first claiming order stays as it is. The settled early return still happens before any claim. `namingByClaimLevel` already calls `neighboursOf` directly and needs nothing here beyond a clearer comment. That comment should note that the branch-free writes are fine because the list has room for one more entry, since no pixel is listed twice.

This change should not alter behaviour, so the tests should confirm the labelling is identical. That means identical output labels on images where claims happen in several directions, including border pixels where `neighboursOf` may clamp or use padding. It also means a case where a pixel touches another label and must settle without claiming. If there is a benchmark, it should show the walk doing no worse.